The OPTR03 tests leave several behaviours unpinned. The warm-start restart check never covers mode -2. Nothing checks how an equality kept after a dependent one is numbered in the level-8 "ACTIVE CONSTRAINTS" listing, or that the internal list is left unchanged after printing. Soft constraints of the absolute and positive-part kinds are never exercised at all. The solver's inner kernels are about to be reworked for speed, with results meant to stay bit-for-bit identical, so these paths need tests that would catch a change in results or output.

The warm-start test `RestartsFromTheSolutionItLeft` loops over modes 3, 5, 0 and -1. For each one it solves the small problem once, expects `kLocalMinimum`, and then checks that a restart begins from the solution it left. Mode -2 is a valid mode but is not in the loop, so a restart in that mode is never compared. Adding -2 to the loop costs nothing and covers it with the same assertions.

I am about to change the row-wise products. `compute_search_direction` and ANFM01 will call a blocked `row_products` instead of walking strided rows with DDOT and DAXPY. `lower_symmetric_times` will sweep H by columns. Each of these is meant to form every sum in the same order, starting from 0, so the results stay bit for bit the same. The existing tests only reach part of the solver, and I want more paths pinned before and after the rework. That way a change in summation order, or a missed zero-skip in the Householder update, shows up as a failing expectation.

The first new path is the printing of a kept equality. I want a five-variable problem with H = I and two equality columns. Column 1 is entirely zero with right-hand side 0, so it is recorded as dependent. Column 2 sets x1 = 1, with A[5] being row 1 of column 2 in column-major storage. The solver should keep one equality, so `neq_kept` is 1, with `list[0]` equal to 2. At print level 8 the active constraints are numbered after the n variables, so this one should print as 7, which is n + 2. I will look for the exact heading, a blank line and then "     7" in the captured output. The printing probably rewrites the list entry temporarily to produce that number. The test therefore checks `list[0]` again after the run to make sure the entry was put back to 2.

The second new path is soft constraints, which I will test by calling OPTR03 directly with no hard constraints and no bounds. The objective is 1/2|x|^2 + p'x plus a single soft term. The pair `ai`/`aj` selects the absolute kind |s'x − t| or the positive-part kind max(0, s'x − t). I size the work array with `optr03_work_length(n, 0, ai, aj)`. I will use three cases with answers that can be worked out by hand. In the first, the absolute penalty with t = 2 pulls x1 from 0 to 1, because where x1 < 2 its slope is −1. In the second, a linear term −3 on x2 is pushed back by the positive-part penalty past its kink at 1, ending at x2 = 2. In the third, p = −1.5 on x1 and the kink sits at 1. Slope −1 on one side and +1 on the other bracket the gradient, so the minimiser must stay exactly on the kink. That case is the edge I care about most, because it tests that the active soft constraint is held rather than stepped over.

Each case should end with `kLocalMinimum`, and both coordinates should match to 1e-12. The answers are exact, so a tight tolerance is fair. The dimension arrays need n + nsoft entries for IRE, n + nsoft + 2 for L, and n for the pivots. The bound arrays are filled with ±kNoBound.

Alongside these, the mapping from solver codes to returned info codes gets its own table test, so every code is listed in one place. The new blocks sit in their own namespace sections so that they stay independent of the existing ones.